The misbehaving-worker test that checks a dropped request fails is flaky. After the request fails and the worker has exited, it expects the deleted output file to be gone at once. Sometimes the name is still there for a brief moment and the test fails. The test should allow for that short delay while still catching an output that never goes away.

Today AWorkerThatDropsTheRequestFailsIt waits for the outcome, waits for the worker process to exit if one is found, and then asserts right away that output_ no longer exists. The old comment assumes the worker's handle is the only one that can keep the deleted name alive. There is a second case. If the worker ended before the request reached it, the request's own handle on the output is probably the last one. That handle closes just after the failure is reported, so the name can still be there when the check runs, even with no worker to wait for. That is the race.

I'd rather not add a fixed sleep or drop the check, so I'll add a small helper on the fixture, OutputGoneWithin. It polls base::PathExists every 10 ms until a deadline built from base::TimeTicksNow(), then returns whether the path is gone. The test asserts it with a 10 s bound and a message saying the name outlived the worker, which still fails an output that never disappears. The generous bound costs nothing on the normal path because the loop exits as soon as the name goes. I'll also rewrite the comment to describe both handle owners. The PID-file cleanup and the worker wait stay the same.